With several pads plugged in at once, the flasher cannot be kept to one of them. Its ISP-mode lookup takes whichever device it finds anywhere, and the "enter ISP" probe goes to every non-hub device in the USB tree. When the user names a USB port such as "1-1.3", the probe, the lookup and the device taken should all stay at that port, so that other pads are left alone.

Today the loader session has two entry points. `open` (through `findAnywhere`) searches every HID interface, optionally narrowed by instance id. `probeUsbTree` walks each host controller's root hub and probes every connected non-hub device once. Neither can be limited to one physical port. The command side wants to keep to a port, whether from --port, the single pad present, or a gang worker's port, so it needs port-scoped versions of both. For the lookup I declare `findAtPort`, which passes over interfaces at other ports before opening them, and `openAtPort`, which mirrors `open` but fails with "no ISP-mode device found at port …". I keep instance-id filtering as it is because the port is a different key.

For the probe I add `probeUsbPort`, which walks directly down the path instead of filtering the whole-tree walk. Bus B maps to host controller B − 1, and each port in the path after the root hub but the last is resolved to the next hub's name through `connectedHubName`. That needs the root hub's name without probing, so I split `probeRootHub` into a separate `rootHubName` helper. The function returns false for a malformed path, an unreachable hub, or a hub at the final port, and the device's own answer does not affect the result. Tests should pin down how port strings parse ("1-1.3", a leading dash, an empty segment, a bus of 0 or over 10, too deep a path), that only the named device gets the request, and that `openAtPort` ignores a matching device at another port.